Generating data currently writes what was actually drawn back into the caller's setup: the shape picked for a randomly chosen box, whether it was picked at random, and its limits. The setup should stay exactly as the user asked. What each run actually drew should be kept apart from it. Reports and benchmarks should still describe the drawn run. Then a setup can be reused across runs without copying it first.

Today `GenerateData` takes the setup by non-const reference and fills in per-box fields such as `drawnDistribution` and `chosenAtRandom`. Because of that, callers like the benchmarks keep an `original` and copy it back before every run. `WriteInformationFile` then reads those drawn fields straight off the setup. The plan is a separate `RunRecord`, holding per-box drawn shape, the random flag and the limits. `GenerateData` fills it through a new out-parameter. A `GeneratedRun` pairs the untouched setup with that record, and the report writer takes that pair. I prefer this to returning a modified copy of the setup, because the asked value (`RandomlyChosen`) and the drawn value (`Uniform`) really are different facts.

Every caller has to change. In this benchmark file, `LargestRun` keeps a record member and `BM_WriteInformationFile` builds the pair. `MixingFactorsOf` and `BareDraws` probably need the record too. Tests should check two things. The setup must come out of generation unchanged. A report for a randomly chosen box must print the recorded shape and footnote, with the Max its SD spans.